Progress reporting hands finished Japanese sentences to the status display, so the terminal display has to work from prose to find the stage and the i/n counts. Each stage should be reported as structured data, with the wording formed in one place and the dialog's text unchanged.

Right now TRunSequence::Count shows the selected-line count as the string u"線分：" plus IntText(JG.EntLineN), and CutAndQueue shows u"ファイル生成中です" before queuing the file. Every display receives these finished texts. The loops build strings like u"交点数算出中(" i／n ")" too, so the terminal display, and the tests that replay a run into it, work only with text that was meant for a label. I want to pass a step instead: a stage plus i and n. Here that is {TStage::Selected, 0, JG.EntLineN} and {TStage::Saving}, with the text built by StepText where a label needs it.

Other code changes with it. TStatusDisplay takes steps, and TLabelStatus paints StepText(step). TLoopStatus forwards steps. The count labels take their prefixes from TCounts::kLabels. The tests record steps through a shared TRecordingStatus, and the terminal tests push {TStage::Saving} as the last step. A test should pin down that StepText gives the same label wording as the old strings, and that the terminal bar still never moves backward and ends full.